The echo-time tables in the manual list every delay position twice, once at 44.1 kHz and once at 48 kHz, even though in most rows both columns say exactly the same thing. The repetition makes the tables harder to read. Each row should show a single time when both rates agree and both times only where they differ. The surrounding prose should also tell the reader how many rows differ, with that count taken from the generated data rather than typed by hand.

Today writeEchoTimes builds three tables, one per range. Each has a header row with a "Delay on the scale" column plus separate "at 44.1 kHz" and "at 48 kHz" columns. For k from 0 to 10 it writes valueText at kCdRate and at kRate side by side. Because the echo is rounded to a whole number of samples at each rate, the two texts usually match, so the second column mostly repeats the first.

I'll merge the two columns into one headed "Echo time at 44.1 and 48 kHz". For each row I compute both strings. When they are equal, the row shows one time. When they differ, it shows the 48 kHz time first, followed by a small line giving the 44.1 kHz time, each labelled with its rate.

The manual text should not claim how often the rates disagree, so I count total rows and differing rows and write a separate fragment file for the prose to include. If no row differs, the fragment has to read sensibly, so it says "in none of the rows below". Otherwise it reports "in N of the M rows below…". The page that includes this fragment probably needs updating, and the old two-column wording there needs a look too.

A test should check three things: a row whose texts match shows only one time, a row whose texts differ carries both labelled times, and the count in the fragment equals the number of rows whose two texts actually differ.